When `brelvin --help` or `brelvin --version` cannot deliver its answer to standard output, for example because stdout is a full disk or a closed pipe, the program still exits with 0 and says nothing. A script then believes the output arrived. Such a failure should print one line on standard error naming the program and the cause, and the program should exit with code 1. Separately, the refusal line for a bad argument should read "try '... --help'" instead of "see '... --help'".

Today ProcessShellCommand answers AppHelp with a bare fputs of GetUsage() and AppVersion with a printf. Neither checks a result. stdout is buffered, so on something like /dev/full the write error only shows up when the stream is flushed, and that happens at exit, after the exit code is already chosen. I'll send both answers through one private helper. It writes the text, calls fflush(stdout) itself, and also checks ferror so an error raised during fputs counts too. On failure it prints "<app>: cannot write to standard output: <strerror(errno)>" to stderr and sets m_nExitCode to 1. Both cases still return FALSE, so the program ends either way. To give the helper one LPCTSTR argument, I'll build the version line as a CString instead of using a format string. This needs the cerrno and cstring includes. errno after a failed fflush should hold the write error, which is ENOSPC on /dev/full.

The header comment on ProcessShellCommand should mention the new exit code 1, and the helper gets a private declaration. For the refusal wording, the existing test expectations need "see" changed to "try". The new test runs --version with stdout redirected to /dev/full and stderr to the captured stream. It should pin exit code 1 and the exact line ending in "No space left on device".